The MoE topology tests carry private copies of logic that the other MoE test files also carry. Each has its own way of drawing random routings, its own loop that runs a layer's prefill forward and then decodes a few tokens against the reference, and its own formula for the even split of blocks across NUMA nodes. There is also a leftover check that always passes. These copies drift apart and make each test harder to read. The topology tests should use the one shared version of each and keep testing the same layer behaviour on every simulated machine.

Right now `check_everywhere` seeds an `mt19937` with 5 and builds the ids and weights for `qlen * k` slots inline. Ids fall in [-1, expert_num) and weights are integers in [-100, 100) divided by 64. Inside the child body it fills an output with NaN and calls `forward_prefill`, then compares with `first_difference`. For tokens 0, qlen/2 and qlen-1 it calls `decode_one` into a vector that is not pre-filled with NaN, and compares against the matching slice of `want`. The same pattern lives almost line for line in the 4-bit layer tests and in the reference tests. The file also has its own `expected_share` dealer, and the 4-bit `check_layout` open-codes the same formula. The `NodeLocalLayoutByteForByte` scenario starts with `MOE_CHECK(c, true, "")`, which checks nothing.

I plan to use the shared `random_routing(qlen, k, cfg.expert_num, 5)` and `check_forward_and_decode` from the common test header, passing an empty prefix and the same three decode tokens. I'll drop the local `expected_share`, since the 4-bit tests now call it unqualified and it probably belongs in `test_moe_util.h` beside the others. That needs a look. With the NaN fill gone, `<limits>` is no longer used here and can go. I'm not making a topology-specific variant of the check helper. The whole point is that every MoE test compares forward and decode the same way, and the varying part (the decode token list) is already a parameter.

One behaviour shifts. The shared routing draws weights from a uniform real distribution on [-1, 1) instead of the old sixty-fourths. The reference is still computed from `r.ids` and `r.weights` before the children fork, so the comparison stays consistent, but the data actually exercised is different. If the comparison is exact, the new weights could in principle expose rounding differences the old ones avoided, so I'll keep an eye on that. Failure messages lose their "forward: " and "decode token" wording unless the helper adds its own. It probably does, and that is worth confirming.

Other files move in the same direction. `install_machine` takes a `filesystem::path` and uses `backend_test::describe_gpus` and `put_first_on_path` instead of writing its own fake nvidia-smi. `PinRecord` drops its unused pin order. The existing scenarios on every machine are the test: they should still pass unchanged, and each still compares forward and the three decoded tokens against the reference.